The FNV-1a folds of values (case-sensitive and case-insensitive strings, 4- and 8-byte integers, floats and doubles) cost too much per value. Even the commonest value pays for a call and for the blank-strip and short-length rules. A string of a few bytes also pays an out-of-line lookup of where its bytes live, and a double pays two float compares before any byte is hashed. These folds run once per row, so the overhead adds up. Make them cheaper for the usual values. Every fold result must stay exactly as it is today, including blanks, short values, zeros, NaNs and infinities.

Today `fnv_str` works the same way for every value. It checks for null or empty, returns a lone byte as itself in the case-sensitive form, runs `strip<0xFF>` to drop trailing blanks, applies the one- and two-byte rules, and only then reaches `fnv_bytes`. The string folds reach it through `nstr_bytes`, which is defined out of line in the other file even though it only picks between `buf` and `data`. The fixed-width folds go through `fnv_fixed`, which runs the blank strip loop before hashing N bytes. The integer folds call the `_low` workers. The double fold calls `double_bits`, which tests `v == 0.0` and `v != v` in floating point.

The rules can only change the result when the value is shorter than three bytes or ends in a blank. If a value has at least three bytes and its last byte is not 0x20, nothing is stripped, no short rule applies, and the result is the plain loop over all of it. That gives a cheap test I can put in front of the rules. I prefer this to reworking the rule path itself, because that path stays the only place that defines the semantics and every odd value still goes through it unchanged. For strings I also want a fold over the `nstr` cell. One unsigned compare, `n - 3u <= NSTR_INLINE_MAX - 3u`, accepts lengths 3 through the in-cell maximum, because lengths below 3 wrap around and fail it. Checking `b[n-1]` then reads inside `buf`. Anything else falls back to `fnv_str` with the right pointer. I move `nstr_bytes` inline into the header and delete the out-of-line copy. I also mark `fnv_bytes` and `fnv_str` always_inline, since for a short value the call costs about as much as the hashing.

For fixed images I add `fnv_n<N>`, a fully unrolled loop of N rounds. `fnv_fixed` takes that path when the last byte is not a blank, and N ≥ 3 is already asserted. For `double_bits` I shift the sign out: `a = b << 1`. Then `a - 1 < 0xFFE0000000000000` holds for everything except the two zeros (where a is 0 and a - 1 wraps to the maximum) and the NaNs (where a is above the infinity pattern). Infinity lands exactly on 0xFFE0000000000000, so a - 1 falls below the bound and infinity keeps its bits. The slow branch returns 0 or the quiet NaN, as before.

In the other file, the int and int64 folds hash their bytes where they lie through `fnv_fixed`, and the float fold hashes the result of `float_bits` through it. The double fold does the same bit test inline and hashes `v->f8.v` in place on the common path. Because it returns directly, it has to set `*error` and return `HC_FNV_NULL_FOLD` for NULL itself, which is probably what `WV_FNV` did. The varlen fnv1a folds call `nstr_fnv`. Reading in place assumes little-endian byte order, and the existing `_low` checks in `WorkersOverTheirImages` should still hold.

The edge cases I need to cover are these:
- Lengths 0, 1, 2 and exactly 3.
- A length exactly at the in-cell maximum and one just past it, where the bytes come from `data`.
- All-blank values and values ending in blanks.
- Integers whose top little-endian byte is 0x20, so the image ends in a blank.
- Both zeros, signalling and quiet NaNs with either sign, both infinities, and subnormals.

The test should write the rules out byte by byte as an independent reference. It should compare both string folds on random strings of varying length up to about 60 characters, mixed with blanks and sometimes padded with trailing blanks, so that lengths around the 48-byte cell are covered. It should also compare the double and int64 folds against their expected images: zeros and NaNs normalized, everything else as raw bits.